The search report needs to name the pairing the fast search would try first, which is the nearest one. Today the only way to get it is to build the whole nearest-first order. That is wasteful for large surfaces, and it happens on every press. We want the nearest pairing alone, matching that order's first entry, and tested against it.

Right now NearestPairingsFirst returns every pairing, nearest first. Ties, and pairings whose distance cannot be measured, keep the default order. The report only needs the head of that list, so sorting all 2n pairings for it does more work than needed. I'll add a single function that sums the distances over all 2n pairings and keeps the smallest, without making an order. It must pick the same winner as the full order: the first in default order among equal sums, and unmeasurable pairings never ahead of measurable ones. For surfaces with no vertices it falls back to forward rotation 0.

The test should pin it to the existing case table. For each case, the single result's name must equal the first word of the expected order string, and it must be "F0" when that string is empty. That ties the two functions together. The recorder and its benchmark are being reshaped around this as well. A benchmark of the nearest search at large n would show the cost per press.